When a host window starts, it inherits the shared status strings left behind by whichever host ran before it. A slot set by an earlier host that has since exited, such as the name of a logged-on user, still reads as set in the new session, so the new host appears to have someone logged on. A host that newly takes presence should start with every status slot empty. The processes of a host that is still running must keep sharing the same slots, and a second host that is refused must not disturb them.

Today QVHostPresenceAcquire only decides who owns host presence: it returns 1 for the host that gets it (again if the same process asks twice) and 0 for a second host while the first is alive. The status slots written with QVStatusSetString live in shared state, probably under the QVSHARE_DIR directory, and live longer than any single host. Nothing clears them, so whatever the last host wrote is still there when the next one starts. The fix is to clear the slots when presence is newly taken. That is the one moment that marks the start of a new host session, and it is better than clearing at release, because a host that crashes never releases.

The conditions matter. Only a fresh acquire that returns 1 may clear. A refused acquire that returns 0 must leave the running host's slots alone, or a second launch attempt would log out the live host. A repeated acquire in the same process should probably not clear either, since slots written between the two calls would be lost. I still need to check how re-entrant acquires are detected so the clear runs exactly once per real takeover.

The existing cross-process presence test should pin all of this down. The parent writes slot 1 before any host exists, and the child checks that the slot reads empty right after its first acquire. The child then writes slot 2, and the parent, whose own acquire is refused, still reads "bob" there. Once the child exits, the parent's successful acquire must leave slot 2 reading "".